Each of our window benchmarks builds its own copy of the same harness. Each one sets up an offscreen Qt application, points QSettings at a throwaway directory, hooks message boxes, starts the communication app without splash or startup wait, and runs Google Benchmark. Each also keeps its own app pointer. The conversion benchmark also carries a set of test-text generators that other benchmarks want. The copies are starting to drift, and a name like TervList now means different things in different files. I want one shared setup and one set of generators that every window benchmark uses, with each benchmark measuring exactly what it measures today.

Today this benchmark's main does everything by hand. It defaults QT_QPA_PLATFORM to offscreen and creates the QApplication. It points user-scope QSettings into a QTemporaryDir. It installs a message hook that prints each message, counts it in g_messages and answers Ok. It then starts CCommunicationApp with showSplash and startupWait off and stores its address in g_benchApp. Finally it runs the benchmarks and clears the document's modified flag before returning. Above main sit the text generators. TervList, PrismList and CodeList produce line lists. Coords210, Measurement and RawCodes produce framed block data through FramePayload and PayloadFor. Fixed produces QMX610/710 records. The two download benchmarks each declare their own g_benchApp and repeat the same kind of setup.

I'll move this into a shared support file. That file holds the app pointer privately and hands it out through BenchApp(). It also owns the generators and a runner, RunWindowBenchmarks, driven by a small CWindowBench description. The one thing this file adds to the common setup is its message counter, so it sets onMessage to print the text and bump g_messages. The conversion checks still compare g_messages before and after a command. Every g_benchApp use becomes BenchApp(), and the generators leave this file. The local helpers stay here because only this file uses them: Bytes, the single-line text, Settle, PlaceText, WaitForChange and Measure.

One alternative is to have the runner expose a writable global pointer, which would keep the call sites unchanged. A function keeps the pointer private and readable only, and makes it plain where the app comes from. Another option is a header of inline generators. I'd rather compile them once in the support source so every benchmark gets the same bytes from the same definitions.

Some details have to survive the move. The old hook returned EAnswer::Ok, but onMessage returns nothing. I need to confirm that the runner still answers Ok, or a conversion that asks a question could block or take a different path. The runner must still apply the offscreen default only when QT_QPA_PLATFORM is empty. It must still use a temporary settings path so runs never touch real configuration. It must still clear the modified flag before the app goes away, so shutdown doesn't stop on a save prompt. If InitInstance fails, main returned 1, and I want that exit code kept.

There are other changes to make. One download benchmark defines its own TervList with a default size and different content: a site with real codes, ended by ETX. Once a shared TervList is declared, that one clashes, so I'll rename it SiteList along with its callers in Sample and BM_WindowDownload1MiB. That file also has a ResidentMb helper reading /proc/self/status. It probably belongs in the shared support too, but whether it is still used there needs a look. Both download benchmarks switch to BenchApp(), and the build has to link the support source into every benchmark target that includes it.

For checking, the generators should produce byte-for-byte the same text as before, so sizes near each bound and the results stay comparable with earlier runs. A quick test should assert that TervList, CodeList and the framed generators return the same lengths as before for 1 MiB and the open bound. Running each benchmark binary once should show no "no result shown" skips. It should show messages counted only where expected, and a clean exit with status 0.